The web monitor's login users can only look; nobody can be allowed to act on applications through it. An administrator should be able to name, in the registry, which web users are operators. This gives a small trusted set the right to act, while everyone else stays read-only.

Today readWebValues pulls four strings from the local machine's key: listen, config, TLS cert and TLS key. It returns them as WebValues. I want a fifth value, a list of operator user names. Since WebValues gains a std::set<std::string>, I parse the text here, once, so the web server receives names ready to check membership against. An administrator writes this by hand, so I accept commas and spaces alike as separators. Runs of them, and leading or trailing ones, must produce no empty names. A set also drops duplicates for free. I walk the string with find_first_of, clamping npos to the size with std::min, and only insert when the piece is non-empty.

Beyond this file, the header needs <set> and the new field. The web server options probably need to carry operators through, and that wiring still needs a look. Tests should cover two cases. An unset value gives an empty set. A messy value like " alice,bob  carol,,dave " gives exactly the four names.